The sentence above the timeline table, such as "… begins on YYYY-MM-DD.", dates moments in the current day's fixed zone offset. The table dates them on the chosen place's clocks, daylight saving included. Near midnight the two can show different days. The sentence should use the same clocks as the table.

Today `TimelineDate` asks `atlas::CivilTimeAt` for the local moment and formats year, month, day, hour and minute by hand. The CLI timeline writer does the same job with its own `snprintf`. The position sentence comes from `reading::DescribePosition`, which only accepts `zoneMinutes`. So it cannot follow the place's daylight saving, and that is the cause of the mismatch. I'll give `DescribePosition` a form that takes a day-formatting callback, and I'll probably have the desktop pass `TimelineDate` with `withTime` false and the CLI pass its day formatter.

With the formatting now reaching the sentence too, I don't want two hand-built formatters drifting apart. `atlas::CivilTimeText` already yields "YYYY-MM-DD HH:MM" followed by the zone abbreviation. Cutting it to 16 or 10 characters gives the date and time or the date alone, and the CLI gets the same logic as a shared `ClockDateText`. If `ZoneId` is empty, or `CivilTimeText` returns nothing for a zone it doesn't know, the code still falls back to the zone-minutes text. The test should check that the position label ends with "begins on" followed by New York's date for the next period after `CurrentJd`, alongside the existing check on the table cell.